When `record` runs with `--reconnect-timeout` and the recording's time runs out, or the user presses Ctrl-C, while the camera is unplugged, the command ends as a failure. It should instead end normally with the frames already written, exit status 0, like any other finished or stopped recording.

Today cmd_record's loop breaks when reconnector.reconnect(dev, settings.stop) returns false, and summary still says failed. But reconnect also returns false when stop() ends the wait, not only when the timeout passes. So a recording whose seconds run out during a gap, or that is stopped with Ctrl-C there, ends as if the camera never came back. I split the condition: first break if there was no failure, if the camera refused, or if reconnecting is not enabled. Then call reconnect. If it fails and settings.stop() is true, clear summary.failed and set summary.stopped before breaking. I ask stop() again rather than add a new return value, because reconnect already checks it to choose its message.

On the Reconnector side, the final message needs to say "stopped while waiting" rather than "did not come back" when stop() ended the wait. A CLI test should unplug the camera at 3 s with `--seconds 5` and a 60 s timeout, never replug it, and expect status 0 and no "did not come back" in stderr.